The service's command router keeps two separate lists of the commands it answers itself: one that says whether each command's subsystem handler is installed, and one that actually runs the command. Adding or changing a service command means editing both and keeping them in step, and nothing catches a mismatch or a duplicated id. I want each service command described in one place, with its handler check, its behaviour and whether it needs the client's uid, so the router is easier to extend and cannot drift. Replies, error codes and routing must not change.

Today `RouteServiceCommand` first asks `HasHandler(cmdID)`, a switch over thirteen command ids that returns whether the matching `std::function` in `mCollaborators.handlers` is set, with `true` for every other id. If that says no, the router sets `result = Unavailable(cmdID)` and returns `true`. Otherwise a second switch runs the command, and its `default` returns `false` so the caller knows the id is not the service's. Three cases (`eCmdUpdateUserEmailSetting`, `eCmdGetUserEmailSettings`, `eCmdUploadFileToSupport`) call `PeerUidOf(cmdID, peerUid)` to find the client's uid before handing it on.

The trouble is the split. The knowledge about one command lives in two switches, and nothing ties them together. If someone adds a handler-backed case to the routing switch but forgets `HasHandler`, the default there says "installed", and the router calls an empty `std::function` when the subsystem is missing. Duplicate ids in a switch do fail to compile, but that only guards each switch separately. Other dispatchers in the project are moving to a shared command-table header, and the service router should follow the same form.

My plan is a function-local `static constexpr` array of `CommandEntry<ServiceHandler>`. Each entry holds the id, a small `ServiceHandler` pair and flags. The pair's `installed` is a captureless lambda that tests the right member of `Handlers`, or null for the commands the router answers from its own state: `eCmdGetVersion`, `eCmdGetDevices`, `eCmdGetOSInfo` and `eCmdGetTMDiagFilePath`. Its `run` is a captureless lambda that does the work. Captureless lambdas convert to plain function pointers, so the table stays constexpr, and `static_assert(HasUniqueIds(kCommands))` catches a repeated id at compile time. I would rather keep the switch and just merge the two checks into it, but then the installed test has to be repeated inside every case. A map built at runtime is the other option, but it loses the compile-time check and adds startup work. Since the lambdas are defined inside a member function, they can still reach the private `mCollaborators` and `GetReservedDriveLetters` through the `router` reference.

A `kClientUid` flag replaces the three inline `PeerUidOf` calls. The router resolves the uid only for entries that carry the flag. For every other command it passes a fixed unknown-uid value, which `run` ignores, so `PeerUidOf` is still called only for those three commands. The old code used `record` as a const alias of `request` for reading parameters. The new `run` takes both a const record and the mutable request, and the router passes `request` for both. `eCmdSendDashboardTestEmail` and `eCmdUpdateUserEmailSetting` keep getting the request itself.

The order of checks has to stay the same. An unknown id must return `false` before any installed check, which `FindCommand` returning null gives me. A known id whose handler is missing must return `true` with the unavailable result and run nothing. The bodies move across unchanged: the status-XML reply is filled only on success, the upload commands still answer `kUploadAnswer` whatever the outcome, and a failed device-list or OS-info build still sets `kTWXFailed` while writing whatever document it has. `HasHandler` goes away, so its declaration in the header needs to go too, and any other caller of it needs a look.

Tests should pin down four things. First, every handler-backed command, when its handler is absent, returns `true`, gives the unavailable error and leaves the reply untouched. Second, an id the service doesn't own returns `false`. Third, the peer-uid callback is consulted only for the three client-uid commands. Fourth, each command with its handler installed produces the same reply fields and result as before, including `IsAutoDiscoveryEnabled`'s "1"/"0" value and `GetRegisteredEmail`'s `EmailSettings` node.